The code spells the JSON type as nlohmann::json in some places and Json in others. The Json alias is only reachable through the HTTP header, so other headers include the third-party library directly. The config-defaults table and its header should use the project's own JSON name and include, like the rest of the code. That way the library choice sits in one place and the spelling is the same everywhere.

Right now config_defaults() returns a static nlohmann::json table, and defaults_for_keys() builds a nlohmann::json object patch. For each key, defaults_for_keys() looks it up in that table and stores either the found value or nlohmann::json(nullptr). The header pulls in the library directly. Meanwhile the HTTP header already defines `using Json = nlohmann::json` inside namespace ulvo. As the project moves that alias into a shared platform/json.hpp, every other header that spells out the library type is an inconsistency. I could have this file include the HTTP header just to get the alias, but that would couple config defaults to HTTP for no good reason. The shared platform header is cleaner.

So in the header I include platform/json.hpp and use Json in both declarations. In the source I swap every nlohmann::json spelling, including Json::array() and Json(nullptr), for the alias. Behaviour must stay identical. Since Json is an alias, the type, the table contents and the null-for-missing rule in defaults_for_keys are unchanged. The same rename runs through the log, redaction, proxy, stored-config and relay code and their tests. Existing tests for defaults_for_keys, including a key with no default that yields null, should keep passing unchanged, because nothing is being pinned anew beyond that.